The helper that measures how deep a parsed TinyXML document nests sits privately inside one test file, in an anonymous namespace. Other tests, such as the hostile-XML cases that stop with a parse error, need the same depth measure. They should share one copy rather than each writing its own.

Today the depth walk lives as TreeDepth in an anonymous namespace in one test file. It walks the tree with an explicit stack instead of recursion and adds one level per element child. Non-element nodes stay at their parent's depth. I want the hostile-XML header to offer it too. That header builds documents nested deep enough to overflow a recursive parser, so the walk has to stay iterative. A recursive walk would hit the same stack limit the tests are probing. I am moving it into the VornaTest namespace as an inline function, XmlTreeDepth, so several test files can include the header without a duplicate-definition clash. I am also widening its comment to say that a document keeps every element the parser began, even where it stopped with an error.

The header now needs tinyxml.h and utility along with vector. In the old test file the local helper goes away, along with its utility and vector includes. Both call sites switch to the shared name. One compares against Platform::XmlNestingDepth over the demo files. The other checks the table of nodes that hide end tags. The existing expectations should hold unchanged, because the body of the walk is the same.